When a render's inputs are restricted to the template's folder and the given files, a path whose real location cannot be worked out is waved through as if it were missing. One example is a chain of links that runs deeper than the path length limit. The file can still be opened and read. Only names that truly lead nowhere should pass unchecked. Anything that cannot be placed should be refused. The file that gets opened should be the one that was checked.

Today `InputScope::allows` asks `FileManager::resolvedPath` for the real path. Any `realpath` failure comes back as an empty string, which `allows` treats as "missing, let the caller report it". But `realpath` gives up where the kernel does not. A link chain whose lookup passes folders deeper than PATH_MAX fails with ENAMETOOLONG, yet `open()` follows it to its end. A /proc link to a deleted file resolves nowhere but still opens. Both get through the check. Even when the check passes, the caller then opens the original name, not the path that was compared.

I want a three-way answer instead of an empty string: resolved, missing, or failed. A path counts as missing only for ENOENT or ENOTDIR, and only when `exist(path)` also says no. Everything else fails closed with the existing refusal log line. `resolvedPath` stays as a thin wrapper so its current callers are unaffected. `allows` gains an optional out-parameter carrying the name to open. That is the resolved path when it passed, otherwise the path itself. The callers that open inputs still need a look so they use it. Tests should check three things. A too-deep link chain to an outside file is refused. A missing file is still allowed. An in-scope file hands back its resolved name.